Every server-backed test fixture repeats the same boilerplate. Each one fetches the shared test server, opens an admin client, creates and later drops a uniquely named database, and builds a host connection description by hand from port, host, user, password and options. The value-path fixture also repeats small helpers, and its tests must remember to issue a USE statement first. This duplication has started to drift between files. I want the value-path tests to rest on one shared fixture, leaving only what is specific to these tests, while every column-type and host-block check keeps behaving exactly as it does today.

Right now `ServerValuePath` derives straight from `testing::Test`. Its `SetUp` calls `BindValueMachine`, gets the shared server through `CTestServer::bGet`, connects `m_clAdmin`, and creates a database named "zt_values_" plus the pid and a static counter, in utf8mb4. It keeps its own `Admin` helper that asserts on `bExecute`. `Open` builds a `CHostConnectionDescription` field by field. It sets the extended info to "Server Port=…;" and appends "ZT Unicode Support=0;" when a 1252 connection is wanted. It parks the description in `m_tabHosts` so it outlives the connection. `TearDown` releases connections and the error object, then drops the database. Each test starts with `Admin("USE `db`")`, and one test builds a hex literal for the latin1 bytes with an inline lambda.

The statement and connection server tests carry near-identical copies of all this, plus their own `Unique`, `Wide` and counting-library lookups. So the right move is to put the fixture on the shared `ServerTest` base in the server driver support header and delete the local copies. That base takes the database prefix in its constructor, so this fixture passes "zt_values". I am not adding a second local base or a free helper, because the other suites are moving to the same class and one place should own the server lifecycle.

`Open` collapses to constructing `CMySQLConnection` from `Host(...)`. It passes an empty option string for Unicode and "ZT Unicode Support=0;" otherwise. The base then owns the host description's lifetime, so `m_tabHosts` goes away. I need to confirm that `Host` puts the server port and the test database into the description, the way the hand-built version did. The inline hex lambda becomes a call to `HexaOf(sBytes)`. That helper must emit the same uppercase two-digit-per-byte form, or the CONVERT literal changes meaning. The explicit USE statements disappear from both tests, which is only correct if the base's admin connection is already pointed at the test database. I will check that, and also check that the base still does what `BindValueMachine` did, since the fixture no longer calls it.

Ordering matters at the edges. `SetUp` calls the base's `SetUp` under `ASSERT_NO_FATAL_FAILURE`, so a missing server stops the test before `m_pError` is allocated. `TearDown` still runs in that case, and it already guards `m_pError` against null and iterates an empty `m_tabConnections`, so that path holds. In `TearDown` I release our connections and the error object first and call `ServerTest::TearDown` last. That way no driver connection is still open on the database when the base drops it.

Beyond this file, the shared header and its implementation have to provide the constructor, `Admin`, `Host`, `HexaOf` and the admin client. The other server suites need the same conversion. The counting-client lookup becomes a shared `CountingClient`, and the description suite passes its schema statements through the base constructor. Includes of ClientLibrary, TestServer and `unistd.h` drop out here because nothing local uses them any more.

For verification I rely on the existing tests rather than adding new ones. The column-limits test and the no-host-block test must pass unchanged across both code pages. The latin1 round-trip through the hex literal is the piece most likely to expose a mismatch in the helper, and tables created without a USE statement will show whether the database is actually selected.